When a source answers with the same issue more than once, the update keeps the repeats as they come. A line that is simply repeated should be kept only once. An issue that the answer gives as two different draws should not be stored at all, since nobody can tell which one is right. Those issues should be set aside and reported, so the stored history never takes a wrong draw.

Right now `readSource` passes on whatever draws the readers collect, and nothing checks whether an issue shows up more than once. I want one helper, `takeConflicts`, that works in place on the draws. It groups them by issue and, within an issue, merges copies that `sameNumbers` treats as equal, so the order of the reds does not count. If two copies of one draw give different drawn orders, neither order can be trusted, so I reset `drawnOrder` instead of picking one. An issue that ends up with more than one distinct draw is moved out into a map keyed by issue, with its variants in the order first given. I could have deduplicated only the exact copies and let the first variant win, but that would store a guess.

The draws that are kept must stay in the answer's order. So the second pass walks the original vector and moves each issue's entry out the first time it meets it, then erases that issue from the map. `readSource` calls this helper after reading. When every draw was a conflict, the failure message should name a conflict rather than say there were no draws.

A test should pin down several things. An identical repeat with swapped orders collapses into one draw with no drawn order. A differing blue puts both variants into the conflicts in their given order. The kept count is the original answer's less the conflicted issue, and the positions match the original answer.